The sound device's public type for a secondary buffer is called SoundBuffer, and its descriptor SoundBufferDesc. The engine already has GSoundBuffer, which holds an effect's samples, so code that uses both is hard to read: two unrelated "sound buffers" sit side by side. I want the device's playable object and its descriptor renamed to SoundVoice and SoundVoiceDesc, so callers write those names. The header should explain what a voice is and how it differs from GSoundBuffer. Mixing, controls and notifications must behave exactly as before, and the tests and benchmarks must build against the new names.

Today the device header declares a public class SoundBuffer that callers hold through std::unique_ptr. A SoundBufferDesc of flags, byte count and format pointer describes it, and it is created through SoundDevice::CreateBuffer. Inside the implementation, each of these objects owns a private struct named SoundVoice. That struct holds the flags, format, PCM bytes and mixing state, and the core's mutex guards every field but the PCM bytes. SoundCore keeps its list of active voices as raw SoundVoice pointers, and MixVoice, UpdateGains and the MixFunction pointer type all take a SoundVoice reference.

The trouble is the name. GSoundBuffer already means an effect's samples, so a second "SoundBuffer" for a mixer channel invites mistakes when both appear in the same audio code. "Voice" is the accurate word for something with a play cursor, a looping flag, gain, pan and a resampling step, and the mixer already uses that word internally. So the public class should become SoundVoice and its descriptor SoundVoiceDesc.

That name is taken by the private struct, so the struct has to move first. I'll call it VoiceState. It is only forward-declared in the header, so renaming it touches just its definition, the forward declaration, SoundCore's voices vector, UpdateGains, MixVoice, MixFunction, the constructor's parameter, and the Lock and Unlock bodies that bind *m_voice to a local reference. Then the class itself, its deleted copy operations, its constructor taking a shared SoundCore and a unique_ptr to the state, and every member definition get the new name. I'm leaving CreateBuffer's name alone for now. Renaming methods would spread the change much further, and the header comment can explain that a voice is what the engine calls a secondary buffer.

While I'm in the header, the overview comment should say "voices" instead of "secondary buffers". It should also name GSoundBuffer as the thing not to confuse a voice with, and mention that the mixer takes the device's single lock, pointing to the stream thread header for its place in the lock order. Lock and Unlock deserve fuller comments. Lock hands out one region, in one or two parts when it wraps, and a second Lock before the Unlock is refused with kInvalidParam. Unlock takes back that region and accepts byte counts no larger than what was handed out. I should check that Lock and Unlock actually behave this way before writing it down, rather than documenting a guess.

Every caller of the public type has to follow. The mixer benchmark keeps a vector of unique_ptr to the device's buffers and creates each one through CreateBuffer, so its element type changes. In the device tests, the using-declaration swaps SoundBuffer for SoundVoice. The Tone helper's return type and its descriptor change, as do the tuple of control calls, the vector in the allocation test and the locals in the resampling and output tests. The engine's audio player code probably uses the type as well and needs a search. Because the name SoundVoice moves from a private struct to a public class, a stray old use will more likely fail to compile than silently bind to the wrong type, which helps.

Nothing about behaviour should change, so the existing tests are the guard, and they need only the type renames. Several things stay pinned by them. The controls test checks kControlUnavailable on a buffer created without control flags, and checks that invalid formats are rejected. The resampling test compares the mix against a double-precision reference at every rate. The allocation test checks that mixing 32 voices takes nothing from the heap. The outputs test checks that the null output pulls the mix. If all of these still pass after the rename, the move from SoundBuffer to SoundVoice has kept behaviour intact.